The web service's listen address handling needs pinning down. A bracketed IPv6 address with a port should be accepted. A bare IPv6 address without brackets, and a port above the valid range, should be rejected. The warning shown when the server runs without TLS should depend on whether the host is a loopback address, so it does not show for local-only use and does show for wildcard or LAN addresses.

The config-file test already checks that a bad listen line such as "listen=nohost" is reported by parseServeConfig. It does not check how a host and port are split, or how a host is judged to be loopback. The no-TLS warning relies on that judgement. I want both rules stated directly against the shared helpers in common/http/listen_address.h: splitListenAddress and isLoopbackHost in the corvane::http namespace. Testing the helpers is cheaper than starting a server, and it fixes the contract for any other caller. The service integration tests are being extended at the same time with HTTPS, alarms and language checks, so these unit checks cover the parsing underneath.

The cases that matter are the edges. "[::1]:8080" must give the host "::1" with the brackets stripped, and the port 8080. "::1:8080" must fail, because without brackets it is unclear which colon is the separator. Port 65536 must fail as out of range. For loopback, 127.0.0.2 must count, since the whole 127 block is loopback, and so must "localhost". 0.0.0.0 and 192.168.1.5 must not count, so the warning fires for them. I still need to check that the helpers agree with these cases.